When a record run is cancelled with "q" and then "q" is pressed again to quit without waiting, the program exits with no certainty that every py-spy has stopped. A py-spy that ignores SIGINT can outlive the program. The second request should stop whatever still runs at once, sudo commands included, so nothing keeps running after exit.

Today stop_active_run stops a live top with cancel_and_wait(kTopStopWait). It gives a run whose cancel was never requested the kQuitGrace. A run that "q" already cancelled gets nothing more: it is reset on the assumption that its grace has run. But if the user cuts that grace short, the worker may still be inside stop_commands, waiting out the SIGINT grace. A stubborn py-spy is then left running. I am adding a third branch that calls a new kill_and_wait on the handle. That skips the grace and wants SIGKILL, or SIGTERM then SIGKILL for sudo, since sudo cannot relay SIGKILL. The wait is kKillWait of 1s, so sudo has time to relay SIGTERM before its own SIGKILL.

For this to work, cancel() has to send the signal without releasing the sender. A later request then still reaches the worker. CancelSignal gets an at_once flag, and wait_all_ended polls for it. A test should cancel a py-spy stub that traps INT, then call kill_and_wait(1s). It should check that the call returns well before the grace would have run out and that the process is gone.